The header control used by the list view still carries its own private copy of the window plumbing: per-window state storage and cleanup, font get/set, paint and print dispatch, and building and sending WM_NOTIFY to the parent. The button, edit and scroll bar controls are moving to shared control plumbing, and the header should match them, so that fixes to that common behaviour reach every control. Outwardly nothing should change: the same messages, notifications, return values and drawing, including divider tracking, button presses, hit testing and layout.

Today the header keeps a HeaderState behind window slot 0. It allocates it in WM_NCCREATE and deletes it in WM_NCDESTROY. It stores the font itself on WM_SETFONT, invalidating when lParam is set, and hands it back on WM_GETFONT. It returns 1 from WM_ERASEBKGND and wraps BeginPaint/EndPaint around Paint. For WM_PRINTCLIENT, or WM_PRINT with PRF_CLIENT, it paints into the given DC. Its Notify helper fills hwndFrom, idFrom and code by hand and sends WM_NOTIFY to the parent, returning 0 when there is no parent. Everything else goes to DefWindowProc. None of this is specific to a header, and the button, edit and scroll bar are dropping the same kind of code.

I will turn the header into a Header class derived from user::Control, built with kPaints, kPrints and kKeepsFont, and register it through ControlWindowProc<Header>. The state becomes members (m_items, m_pressed, m_pressedIn, m_tracking and the track start values), and Paint becomes an override. Font lookups in Paint and Layout use FontOr(DEFAULT_GUI_FONT) in place of the null check. NotifyItem fills only the NMHEADER fields, iItem, iButton and pitem, and leaves the header fields to the base Notify. Unhandled messages go to Default.

I could have kept the free-function shape and only swapped State(h) for a shared accessor. But then the font, paint and print cases would still be copied in every control, which is exactly what the refactor is meant to remove. While I am in the code, I will pull the large mouse cases out into OnButtonDown, OnMouseMove and OnButtonUp, and move HDM_LAYOUT into Layout, so Proc reads as a dispatch table.

Some details need care. The index checks used to cast wParam to int and test for negative or too-large values. An Item(wParam) helper that compares the unsigned WPARAM against m_items.size() rejects the same bad indices, because a negative value wraps to a huge number. HDM_GETITEMRECT may still call ItemRect with (int)wParam only after that check passes. The divider hit test must still give the last column of a zero-width run. WM_CAPTURECHANGED must still clear tracking and pressed state and repaint only if an item was pressed.

Several things depend on the base class, which I still need to check. The old code returned 1 for WM_ERASEBKGND; I need to confirm kPaints suppresses erasing the same way, or the header will flicker. The old WM_SETFONT invalidated when lParam was nonzero. Button and Edit ask for kRepaints as well, so I need to see whether kKeepsFont alone still redraws on that request. I also need to confirm the base Notify still fills hwndFrom, idFrom and code, still returns the parent's answer so HDN_BEGINTRACK, HDN_TRACK and HDN_ITEMCHANGING can veto, and still returns 0 when there is no parent. Finally, Default has to cover the creation and destruction messages the old code handled itself. RegisterHeaderClass keeps the CS_DBLCLKS | CS_PARENTDC class styles.

Tests should check the following. WM_GETFONT returns what WM_SETFONT stored. WM_PRINTCLIENT paints. Every HDN_* notification carries the right hwndFrom, idFrom, code and iItem. A nonzero reply to HDN_BEGINTRACK or HDN_ITEMCHANGING stops the width change. Out-of-range and negative indices make HDM_GETITEM, HDM_SETITEM, HDM_DELETEITEM and HDM_GETITEMRECT return FALSE. HDM_LAYOUT gives a height of the font's tmHeight plus 7, or 0 under HDS_HIDDEN. A click released outside the pressed item sends no HDN_ITEMCLICK.